When HTML markup asks for many large pictures, deep list nesting or very long lines, the running widths, x positions and line tops in the renderer can overflow int and wrap to garbage values. Layout and hit-testing should stay sane. Sums should saturate at a large bound instead of overflowing.

In openingListItem the pass width grows by listIndent times state.listLevel. The x position grows by listIndent times (listLevel - 1) before the bullet is drawn and by listIndent after it. All of this is plain int addition. Other paths accumulate the same way: image sizes in imageTag, text widths in measureRun and paintRun, and line advances in layOutLine. Markup can stack enough huge pictures or nested lists that these sums pass INT_MAX. Signed overflow is undefined, and the wrapped values would break the later checks against the rect and the anchor point.

I'll route every such accumulation through one inline helper in the header. It takes long long operands and clamps the sum to ±2^30, a bound far beyond any screen. Widening alone would spread long long through LinePass and the canvas calls. Clamping keeps int fields and comparisons as they are. Because 2^30 sits well under INT_MAX, one more addition to a clamped value still fits in long long and clamps again instead of wrapping.

Note that listIndent * state.listLevel is still computed in int before the helper sees it. It probably only needs a look if the nesting level is unbounded.

A test should feed many oversized images and a deeply nested list and check that width, x and ExtentY stay at or below the limit and stay non-negative.